The TIFF reader turns down tiled images: they fail with a "Tiled images are" unsupported error. Images with extra samples beyond the colour layout are also refused. Tiled files are common, so they should load, in every compression the strip path already handles. Extra samples should be tolerated: RGB keeps its alpha, with premultiplied alpha divided out, grey and CMYK show their colour only, and anything further is skipped.

Today the header comment promises strips only. The reader rejects tiles outright, with a "Tiled images are" message constant. PropertiesLoadable also demands that SamplesPerPixel match the layout exactly: 2 for grey with alpha, 4 for RGBA or CMYK. A grey image with a second extra sample, or CMYK with alpha, is therefore turned away. LayoutOf likewise only maps exactly two grey samples to schGrayAlpha.

Rather than bolt a separate tile loop onto the strip loop, I'm replacing TStripPlan with a pixel plan that both paths share. Strips and tiles then become blocks read through one source, with absent blocks coming back zeroed. Extra samples get cut down per pixel with KeepLeadingSamples, since the colour manager reads only what its layout has. The predictor is undone per block width. The JPEG decoder has to accept a tile's width as its Width too. With tiles supported, the "Tiled images are" constant goes, and the header comment has to describe the new coverage. Tests should cover:
- tiled images whose edge tiles overhang the image size
- separate planes in tiles
- premultiplied RGBA
- grey or CMYK with extra samples
- missing tile offsets